Point dose for a field depends on the MU calculation of that same field having run just before it. The per-field factors (calibration, tray, miscellaneous modifier, dose rate and user factor) are picked up from global variables that the MU calculation left behind. If another field's calculation runs in between, or the calculation runs out of order, the point silently takes the wrong field's factors. The point dose should get these factors from the MU result of its own field, so that each dose depends only on its own field's calculation.

Today the header says the dose at a point comes from the point's geometry plus "the factor globals the MU calculation of the same field has just set": gCalibFactor, gTrayFactor, gMiscFactor, gRateFactor, gUserFactor. In CalcPointDose the point's trayFactor, miscFactor, rateFactor and userFactor are read straight from those globals. Only MU, Sc, the transmission and the wedge beam come in through PointDoseField. So the point dose is only right if nothing else has touched the globals since the field's own MU calculation. The MU side is moving to a per-call result: CalcMU now returns a FieldResult carrying an MUFactors, and CalcBlockedFieldMU fills an MUFactors passed to it. With that, the globals will no longer be a reliable source here.

I want to carry the factors on PointDoseField, next to the MU they belong to. PointDoseFieldFor already builds that struct from the field, the beam and the MU, so it gets a fourth parameter, the MUFactors of the calculation. It copies calib, tray, misc, rate and user into new members. I copy them before the early return for a missing field or beam, so even the fallback struct holds the calculation's factors and not zeros. The defaults are 0 for calib, tray, misc and rate, and 1 for user. A forward declaration of MUFactors is enough in this header. The source file drops Globals.h and includes the FieldResult header. CalcPointDose reads shared.tray and the others in place of the globals. The documented product order stays the same, with "calib" in place of gCalibFactor.

Every caller of PointDoseFieldFor has to pass the factors from its own field's result. That probably means dose-point and isodose code still needs a look. A test should build two fields with different tray or user factors. It should run both MU calculations and then check that each point dose uses its own field's factors, not the last-run field's factors.